When the hard drive fills up or the CD-ROM is taken out in the middle of copying photos or movies, every remaining file fails in the same way, and the user has to click through one error box per file. Once it is clear that every later file will fail too, the copy should stop and show a single message. That message should say what went wrong, how many files were copied, what happens to the files left on the disc, and what to do before trying again.

Today `fileFailed` shows a `copyFailedMessage` box for every failed file and then resumes the job. At the end, `jobFinished` reports `copyIncompleteMessage` with failed out of copied plus failed. A full disk or a vanished disc therefore turns into a long run of identical boxes. I plan to put the decision in the copy rules as a pure `stopAfterFailure(reason, discReadable)`. It returns NoRoom when `isOutOfRoom` matches the system text, whatever the state of the disc. Otherwise it returns DiscGone only when the disc no longer lists the job's files. A single damaged or missing file on a disc that is still readable stays None, because the other files are still worth copying. `copyStoppedMessage` then builds the one closing text, with "was"/"were" chosen from the copied count. Each job kind gets a `stay` sentence, which `copyIncompleteMessage` reuses instead of its photos-only line.

The controller asks for a `dir` of the source folder with the job's pattern to decide whether the disc is readable. On a stop it skips the box and resumes with false. `jobFinished` takes the stop value via `std::exchange` and counts against the item list rather than copied plus failed. The unit test should pin the classification of the system's own texts and the exact NoRoom wording for movies. The panel tests switch from one box per file to a single closing box, for both a full disk and an ejected disc.